Today the device's textures can only come from loaded pictures. Effects such as water need the rendered scene's colour and depth as textures they can sample. So we need empty colour or depth textures that can be sized and resized to follow the window, and that report when the driver rejects a size.

Right now CTexture has one way in, Create, which uploads an Image with the given mode. The constructor takes the name, GL id and size, and nothing marks a texture as depth. So I need a second factory. It makes the GL object with clamp-to-edge wrapping, linear filtering for colour and nearest for depth, and compare mode off so the depth texture can be sampled as plain values. It starts at size zero. I considered passing a size to the factory, but a separate Allocate fits better, because the scene targets get resized as the window changes. Allocate does nothing for a size it already has, refuses non-positive sizes, and clears stale GL errors before glTexImage2D so that the error check only sees the upload. When the driver refuses, the stored size drops to zero, so the next call tries again instead of falsely matching.

The constructor gains a defaulted depth flag, so Create stays as it is. Callers attach these textures to framebuffers, so they need the raw GL id through Id(). The device has to release its scene colour and depth textures on teardown, and that teardown code needs a look. A test should cover that Allocate with zero or negative sizes returns false, that a repeated size is a no-op returning true, and that GetSize reports zero after a refused allocation.